In the book query screen, a cataloguer can Ctrl+click several titles in the grid, but there is no reliable way to print spine or barcode labels for just those titles in one go. They want the labels action to use the titles chosen in the grid and produce a single sheet with one label for each copy of those titles, and nothing for titles that were not chosen. The labels should be laid out the way the label dialog says. The dialog should also state up front how many labels are coming, so a run can be checked before any label stock is spent.

The query screen shows results in DBGrid1. Clicking a row loads that row's barcode into the txm field, and Ctrl+click extends the selection. The "labels" button opens the Tbqdyfm dialog and then produces a report through ReportOutput. I still need to check how the label run decides which titles to print. It probably follows only the current record or the whole query, not the selected rows. The fix should read the grid's selected rows, gather every copy belonging to those titles, and build one request that places labels in the number of columns set in the dialog.

The dialog should tell the user the total before they confirm, in the form "共 N 张标签（每册一张）". Computing that count means resolving the selection to copies before the dialog opens, so the same list can drive both the count and the sheet. I prefer that to recounting afterwards, because the user then sees exactly what will print. The label-per-row setting lives in SpinBox2. The layout code has to break to a new row after that many labels, rather than using a fixed column count.

I will drive this the way the other screen tests now do. The test opens the real modal through Driver::whileModal instead of queuing scripted answers. It reads the dialog's QLabel, sets SpinBox2 to 2 and clicks ok. That requires the QLabel and QSpinBox includes.

The test queries and expects three rows. It clicks row 0 and checks txm is B0001, then Ctrl+clicks row 2 and checks txm is C0001 with two rows selected. The dialog must say 3 labels. Exactly one request must come out. In its PDF text, B0001 appears twice and C0001 once, and B0002 does not appear, so an unselected title leaks nothing. For layout, ReportProbe::pdfWords gives word positions. With two labels a row, the C0001 label must sit lower than the first B0001, which shows the third label starts a second row.